The 940, 941 and 944 tax form windows each carry their own copy of the same work. Each opens the report project and reports a load failure in a message box. Each loads the form's approval and shows the approval label when the form is not approved. Each places labels for the printed values that are not editable fields. Each shows the first validation problem, or else asks which copy to print. Because the copies are maintained separately, they can drift apart, and adding another form means copying them again. The forms should share this behaviour and keep working as they do now.

The three forms repeat the same blocks. Each Execute builds a TReportProject inside a try, runs the window and catches ECustomException. Each constructor loads TFormApprovals and shows the label. Each AddHeader walks every page's Params and skips the form's own fields, FormCopy and, for 940 and 941, a name prefix (F940StateCode, F941CurQtr). Each PrintClick shows the first problem or opens TFrmFormCopy, then passes FApproval and true to Output. I am moving all of this into TFrmTaxForm, next to Output. The approval can live in the base as FApproval, so Output reads it and stops taking it as a parameter.

Run takes the project file and a maker that builds the window from the project. The maker runs inside the try, so an exception thrown while building the window is still caught, as it is now. The window lives on the heap rather than the stack, but it is still shown modally with the same parent. The field list comes from FSetup.Fields, so the base needs no per-form code. The prefix rules become an optional skip predicate, and 944 passes none. I am not using one fixed prefix list in the base, because each form's exclusions belong to that form. ChooseCopy gets a withDate switch that hides the date and shrinks the dialog. I expect a later form to need it. These three keep the date, so their dialogs should look unchanged.

The header still needs a look for the new declarations and the Output signature. allowSave probably gets a default of true, so the callers can drop the argument. 944's own AddHeader goes away. Tests should pin down four things. The printed labels must leave out fields, FormCopy and the skipped prefixes. With problems present, ChooseCopy must show only the first one and must not open the copy dialog. Output must apply the approval that LoadApproval stored. A project that fails to load must still end in an error box.